Every collaborator factory spells out the same hand-written lambda to look up a service from the provider container on each use, with the return type repeated by hand. This is noisy and easy to get wrong when adding a collaborator. I want one shared way to express "read this provider freshly each time", used consistently across the wiring files.

In jobCollaborators each service accessor (notes, ai, whisper, segmenter, audio, usage) is currently a lambda capturing the container pointer c and calling c->read on a specific provider, with the reference return type written out explicitly. The same pattern is repeated in the shell, account, notes detail, trash, notifications, local LLM and reset-target wiring. The lookup has to happen at each call rather than once, because the container may rebuild some of these providers, after a local wipe or a sign-in for example, so a cached reference could go stale. I'll add a small template next to ProviderContainer that takes the container and a Provider<T> and returns a std::function<T &()> doing that read. T is deduced from the provider, so the return type can't drift from the provider's type.

The template captures the container and the provider by address, so both must outlive the returned function. The providers here are probably globals, and the container already had to outlive the lambdas. Accessors that return .state() values, like summaryLanguage, stay as plain lambdas because they return a value, not a reference. A test should confirm that calling the accessor after the container rebuilds a provider returns the new instance.